"Recontar todas" and "Manter todas" on the finishing check's moved-stock list act on whatever positions are moved at the moment of the click. They do not act on the list the supervisor actually reviewed. If another position moves, or a listed position's stock changes again, after the list was read, the supervisor resolves positions they never saw. The bulk actions should apply only to the list as shown. If that list is out of date, nothing should be written, the user should be told, and the list should refresh.

Today the "all" variants, Recontar(pCodInventario, h) and ManterContagem(pCodInventario, h), read the moved positions themselves and act on every one. Nothing ties them to the list the form displayed. Warehouses keep picking during the count, so the list and the database can drift apart between reading and clicking. A listed position can also move again to a different stock, and then "keep" would confirm a figure the user never saw. I want new entry points, RecontarVistas and ManterContagemVistas. Each takes the seen positions as a list of PosicaoMovimentada values, each carrying the position and its QtdEstoqueAtual at the time. Inside the transaction each one re-reads the moved set and compares it exactly, stock included. A mismatch raises TextoListaMudou and writes nothing. I will also add a Lista helper that builds that list from a PosicoesMovimentadas result set, in its order, so the form and the tests use the same conversion. Each table should still be written by a single statement, however many positions there are.

On the form side, vistas() takes the list from the EstoqueMovimentado blocking entry. resolver must call Atualizar() when it catches Erro and then rethrow, so the user sees the current list. Tests should cover both kinds of drift: another position moving, and a listed one moving to a different stock. For each, with recount and with keep, they should check that InventarioItem, InventarioEstoqueAceito and tbHistorico are unchanged. After the list is read again, all positions should resolve at once.